The `apr` command shows only the stepped TIL-screen APR. It says nothing about the exact actuarial APR of Regulation Z, Appendix J. A user also cannot check a creditor's disclosed APR or finance charge against the tolerances of 12 CFR 1026.22(a) and 1026.18(d). The command should take the disclosed figures and show the exact APR beside the stepped one, so that a disclosure can be judged right from the command line.

Today `RunAprCommand` parses only `kAprLoanOptions` and `kJsonAndHelpOptions`. Its help text describes only the stepped calculation. The loan-side work appears to be in place elsewhere: `kDisclosureOptions` (disclosed-apr, disclosed-finance-charge, secured-by-dwelling) and its help text exist. `AprRequest` gains a `disclosure` field, and `RunAprCalculation` is documented as filling `exact`, `exactRefusal` and `disclosed` after a filled APR. So the gap in this command is that it neither accepts those options nor mentions them in `--help`. Any `--disclosed-apr` would be refused as unknown. I add `kDisclosureOptions` to the option sets passed to `ParseOptions`. I splice `kDisclosureOptionsHelp` between the loan options help and the tail, which is the same pattern `print til` uses. That keeps one definition of the options and their wording.

The help head also needs to say what the extra output is. That means the exact APR beside the stepped one, a note when the two differ by more than 0.005 point, and the verdicts under 1026.22(a) and 1026.18(d). I still need to check that the text and JSON output of this command actually print `outcome.exact` and the refusal. Tests should pin down that `--help` lists the disclosure options, and that `--disclosed-apr` parses. Per `ReadDisclosureOptions`, `--secured-by-dwelling` without a disclosed figure should give a usage error.